After an export, the shared progress window keeps the title "Exportando..." and carries that title into the next, unrelated task, such as chart generation. The export should give the window back with the title it had before, so other work shows its own caption.

Today the Exportando guard sets the window title to "Exportando..." when it shows the TfrmProgBar. On destruction it only hides the window and calls the exportando callback with false. The progress window is shared with other work, so the export title sticks after the export ends. I want the guard to remember the title it replaces, at the moment it changes it, and put it back in the destructor. I also want a flag so the destructor only hides the window and restores the title if the show path actually ran. If setup returns early, or there is no progress window, the destructor then doesn't restore an empty remembered title, and it doesn't hide a window it never showed.

Restoring in the destructor means every exit path gets covered. That includes the early returns after error boxes. The test can no longer read the final title to see that the export title was used, because the title is now restored at the end. So it should record the title each time the progress value changes and check that the last recorded one is "Exportando...". It should then check that the window ends hidden and that its own title is back, "Gerando gráfico..." in the fixture.